When a video's frames cannot be decoded, an analysis run gives the caller no way to tell that it failed. It probably looks like a run that found no cuts, and that case leads to a ProRes transcode and a second run on a file that cannot be read anyway. Callers, the command-line tool included, need to learn why a run failed and report it instead of results. Separately, the CLI should never overwrite an FCPXML it wrote earlier in the same run for another video with the same base name (clip.webm and clip.mkv). When an export write fails, the message should include the system's reason.

Today the session's run goes startAnalysis, runAnalysis, analysisCompleted, finishAnalysis. A first run with no cut ends in transcodeAndRepeat, which makes a "_temp" ProRes copy beside the video and runs again on it. Nothing tells the completion whether the engine could read the frames at all. So an unreadable file probably falls into the no-cut path, pays for a transcode, and then reports empty or stale results. The CLI can only look at analysis() and deltaframes, and that cannot tell a failed run from a real one.

I want a query, analysisFailure(), that the caller reads once the completion has run. It is cleared at every start and when the video changes. When the frames could not be read, finishAnalysis ends the run as a failure before the post-analysis. It tries no ProRes retry, posts no notification, and leaves the analysis, the cut list and analysed as they were. The text is a public constant, undecodableFramesText, so a caller or test can match it. I prefer this to a new completion signature because the existing callers keep working, and the CLI only has to check the query after the interrupted check. I am also tightening the abortAnalysis contract: a retry's transcode has to stop within a frame or two, and its partial output has to be deleted along with the ProRes copy. That needs a look in the transcode code.

For export, exportMarkers and exportTimeline always write to exportUrl(), the base name beside the video. In the CLI, two inputs like clip.webm and clip.mkv resolve to the same clip.fcpxml, and the second silently replaces the first. The functions will take an optional target and an optional std::error_code*, which is passed down to VexloExport::writeDocument. The defaults keep the app's callers unchanged. analyseVideo is given, by reference, a map of the exports already written in this run. If the target belongs to a different file (checked with fs::equivalent, so the same video given twice still overwrites its own export), it picks a free name with FUName::addSuffix and sets a notice. A failed write appends why.message() to the error.

Tests should pin several things. An undecodable input gives the failure text as the CLI error and no "_temp" file is left. Two same-named videos in one run produce two distinct exports along with the notice. An unwritable target shows the system reason. The test harness gains spawn/finish with a time limit, so that a hang fails the test instead of the whole test run.